The account endpoint tests have grown into many small fixtures that repeat the same setup and check overlapping things: the 401 mapping on logout, the "not signed in" refusal before a profile update, the single-dot plan path next to the double-dot one, and audit queries in their own test. The suite should be shorter and easier to read, with one clear case for each behaviour that matters. It should still pin down request bodies, paths, the escaping of ".." in the plan path, and the order and empty values in audit queries. The same pruning applies to the neighbouring client test files.

Right now the account endpoint tests split closely related checks across separate TEST_F fixtures. MeTenantsAndLogoutTravelOnTheSession ends by wiring a 401 on POST /v1/logout and expecting Case::unauthorized. ProfileUpdateNeedsASessionBeforeAnythingIsSent checks the PUT body, then clears the server and checks that a client without a session fails with "not signed in" and sends nothing. TenantCreationSendsTheDataPlaneOnlyWhenGiven, PlanPathEscapesDotSegments and AuditQueryKeepsItsOrderAndEmptyValues each stand alone, although each one is only a few exchanges.

What I want is one representative assertion per behaviour, not several versions of each. The 401-to-unauthorized mapping on logout is the generic status mapping again. The no-session refusal on updateProfile is probably covered by the shared session handling, and I still need to look at whether some other test exercises it before I drop it here. The plan test checks both "." and "..". The ".." case is the stronger one, because it escapes to %2E%2E and is the segment that could actually climb a path, so that is the case I keep.

I would rather merge tests than delete whole ones. Profile update and tenant creation both answer the question "what body goes out", so they fit under one name, ProfileUpdateAndTenantCreationSendTheDataPlaneOnlyWhenGiven. Plan and audit both concern the path and the query string, so they become PlanAndAuditPathsAndQueries. The alternative is to keep separate tests and only cut lines, but that leaves fixtures holding one exchange each, which adds noise without adding cover.

Merging has a mechanical catch. In the combined profile/tenant test, the tenant exchange would redeclare request. It has to become a plain assignment to the variable the profile exchange already declared. In the plan/audit test, the plan exchange never captures its request, so the audit part can keep its own auto request declaration. The audit test name used to say that order and empty values are kept. Once that name is gone, the intent goes into a short comment above the exchange that expects "limit=-1&before=c9&action=", so nobody later "fixes" the order or drops the empty action.

Neighbouring files get the same treatment. In the token flows tests I drop the 429-to-rateLimited reset case and the two invalidResponse checks, one on signup verify and one on a reset answer of "reset":"yes". In the keychain mapping test, the loop over three statuses shrinks to interactionNotAllowed alone, with a note that a locked keyring is not a sign-out, and the save add/update test goes. In the compatibility model test, the minimum and nudge keys and the announce call go, leaving only the point that one foreign banner date spoils the stored map and that a dismissal writes a clean map.

What must stay pinned: the exact bodies {"display_name":"Ann"} and {"name":"Ops"}, and the data plane being sent only when a URL is given. Also the %2E%2E plan path, the rawTarget "/v1/tenants/t1/audit?limit=50" when the optional arguments are absent, and the audit query order with its empty value. The session header checks in the first test also stay as they are.